A forward FFT of real input currently goes through the full complex transform of length n, which wastes about half the work. Real input of even length should be transformed faster, with results that still match the exact DFT to the current tolerance. The output should stay exactly conjugate-symmetric.

Today the test builds every input with RandomColumn(n, true, n), so each length is checked only with complex data. The planned transform path treats a forward transform of real, even-length data separately. It packs the 2m reals as m complex values, runs the plan of half the length, and unpacks the spectrum with the half-angle twiddles. That route would not be exercised at all while every test input is complex. Real input could be detected from a missing imaginary part and given a separate test, but I would rather reuse the same exact-DFT comparison and bound across the existing lengths.

So I make the complex flag n % 3 != 0, which gives real input for every length divisible by three. Among the lengths listed, the even ones are 6, 12, 30, 60 and 210. They reach the half-length path through radix 3, mixed radix and small plans. The odd ones (3, 9, 243) check that odd real input still takes the full complex path. Lengths like 2, 4 and 64 stay complex, which is a gap. The n = 1 edge stays complex too. The inverse check on the same inputs still covers the untouched inverse path. The header comment should also mention radix 8 and this real-input coverage.